Files the drive delivered before it died are still being lost when scanning a dying card or drive.

When the dead stretch behind the death is too short for the drive to be given up during a long end search, the scan ends up asking the dead drive again for bytes the search had already read. Only 1 of 2 photos is saved, reported as "none of its bytes could be read".

Behind a cut movie whose end is sought far ahead, 1 of 11 files is saved, and standard error gets over a million lines.

Every delivered file should be saved exact, the dead drive should be asked nothing more, and the error log should stay to a few dozen lines.

Today the end-to-end tests against the failing loop device cover two photo layouts behind a cut document, each on a medium long enough that the drive is given up during the search. They hide the real-world case because the test keeps its own descriptor of the loop device open throughout. Because of that, the kernel never drops the device's page cache when zvscan closes its last descriptor. On a user's card reader nothing else holds the node open. So when the scan opens the node anew to check the drive and closes the descriptor it read through, everything the search read leaves the cache, and the pass and the saves ask the dead drive for it. The first thing the tests need is for the device to be let go after setup, so zvscan meets it as a user's drive. FailingDevice::LetGo does that, and I expect it in SetUp right after the cache drop.

On the reading side, a reader that has given a dying device up needs a way to return what it already has without making a request. That means the buffered piece, the pieces held in memory, and the pages the page cache still holds, found with mincore. Anything not held should fail at once with EAGAIN. That is DirectReads::ReadHeld. Where exactly it is called from in the stream is something I still need to trace.

The second failure is the log blow-up. After reading stops, each block's handlers read on into the stopped region and each reports it, which gives a line per handler and sector. Making the handlers quieter would be the wrong fix. A block whose first byte the scan does not have cannot hold a start to be found. So ScanBlock should check that first: read one byte at the block, see whether StopsMet moved, and skip the block if it did. This check only applies once the stream has given up or died going back; otherwise it costs a read per block for nothing.

In the photo test, I am turning the fixed helper into per-case placement: where the first photo lies, the step between photos, and the photo size. I am adding two cases on a 16 MiB medium, where the rest behind the death is short. Photos have to end a MiB before the death, because the request that meets the death fails whole and may cover up to a MiB before it. With a short rest the drive is never given up; the death is read as a damaged area up to the end. So the check that the last delivered sector reaches at least to a MiB before the death applies only when `c.size - c.dies` is at least `CUnreadableStretch::kMaxBytes`. In every case the last delivered sector must lie before the death. Counting exact saves moves into a shared Exact helper that leaves one file aside: the document, or the cut movie in the new test.

The new movie test places a photo and a stored zip before the movie head, then nine files behind it, every third an archive and the rest photos. The drive dies at 25 MiB, and the movie declares data running into the death. The test expects all 11 other files saved exact, the last delivered sector before 25 MiB, no more than 40 lines on standard error, and at most 128 failed reads since the death. The zip data is pseudo-random, so each member is distinguishable.

One existing assertion is flawed. AFileTheDriveDiesIn trusts DeliveredEnd, but any program listing drives reads the device's last MiBs at any moment, so what the device served as a whole says nothing. I am replacing it with bounds on what the scan itself reports: at least the death minus 2 MiB, and before the death. These apply only when the scan reports a last delivered sector, since LastDelivered returns -1 when it does not. The line cap also goes on this test and on the going-back test.